A failed log-mail send currently throws, so the mail is retried on every pass with no record of the failure. Failures should be logged and retried after a growing delay instead. The kiosk should also count idle time, run its attract modes and react to marker files.

Today SendPendingLogMail returns early unless a mail is pending, the browser is ready and a sender is set. Otherwise it calls log_mail_sender_->Send and then clears the body, the attachments and the pending flag. Because a failing Send throws, the clearing is skipped and pending stays true. RunPass therefore tries again on every pass, and the exception probably ends up in Guarded with nothing written to the log. I want to move the send into a small delivery object, log_mail_delivery_. Its Run takes the mail, the sender, clock_.Now() and a callback to WriteLog. It logs each failure and backs off, and it clears the mail only after a successful send. The early-return guard stays as it is. Tests should pin down that a failure is logged and leaves the mail pending, that there is no retry before the delay, that the delay grows, and that success clears the body, the attachments and pending.

In the same pass I am adding an ActivityTimer member. It is constructed from *this and declared after log_mail_delivery_, just before closed_. TimerTimer calls its Tick on every tick, which counts idle time and runs the attract modes. RunPass calls CheckMarkerFiles. The header gains ResetIdleCount, so key and mouse activity can start a new idle period, plus Now() and activity() accessors. Where input events should call ResetIdleCount still needs a look.